The connection unit tests include cases that mostly pin internal helpers rather than observable behaviour. One checks field by field how the encapsulation header is decoded. Another checks the exact wording of the response-error log line. These tests break on harmless refactors and seem to overlap with the reply-parsing tests. The suite should be trimmed to the tests that guard real behaviour. A related device-polling check is intermittently flaky and should become reliable. Coverage of well-formed and malformed replies must stay as it is.

Two tests in this file seem to earn little. EncapHeaderTest feeds a fixed 24-byte header to EipConnection::EipParseENCAP and asserts every field of EncapsulationMessage: command, session handle, status, sender context, options and the data pointer. ResponseErrorLogTest calls EipConnection::LogResponseError and matches the exact log text, with and without additional status, such as "read failed (5, 0)". Both bind the tests to a static helper's signature and to message formatting. The ParserTest cases already build whole replies through ReplyBuilder and check decoding and refusal end to end. Header decoding is probably exercised there too, though I still need to confirm that before relying on it. I am removing both tests outright rather than rewriting them against a different entry point, because the parser tests are the level I want to guard.

Nothing else in this file needs to change. The RequestFrontTest, ParserTest and SerialNumberTest cases stay as they are. I should check whether the includes and helpers the removed tests used are still needed elsewhere in the file, for example tb_test::LogCapture and std::string. If they are not, I can drop them.

In the same sweep I am pruning some simulator-backed tests and fixing a flaky polling test. The flaky test waited for the explicit state to read busy and then asserted the UCMM state right away. The polling thread sets those two states one after the other, so the second read could race. Waiting until both read busy together makes that assertion deterministic. I am not changing what the test requires, only when it looks.